The benchmark source does not match the project's current formatting. Several lines run well past the column width the rest of the code keeps to: the settings loop, the long SQL strings that fill the test shop, the DoNotOptimize call in BM_CheckRentOut, and the insert in BM_SettleTenRecords. A format check or a reformat-on-save run would flag or churn this file each time. It should be brought into line with the project's style, and the benchmarks must do exactly what they do now. The SQL sent to the database must not change by a single character, or the timings stop being comparable.

MakeShop builds a temporary shop, writes five settings in a range-for over an initializer list of pairs, and fills ydxx, hyxx and zjxx with recursive CTE inserts of 100000, 50000 and 1000000 rows. The benchmarks then time CheckRentOut and Settle against that data. None of this is wrong in behaviour. The problem is layout: the initializer list sits on two very long lines, several SQL fragments run far past the width, and two calls spill over as well. The other lines in the file look like they were already written to a narrower limit, so these are the ones left over.

I want the file to look the way the formatter would leave it at the narrower limit, and I want to change nothing else. For the pair list, I put one element per line, aligned under the first. That reads better than packing two or three per line and is what the formatter produces once the list no longer fits. For the DoNotOptimize call, I break after the opening parenthesis and indent the argument. For the RunSql calls, the continuation lines stay aligned under the opening quote.

The SQL strings need the most care. I split them as adjacent string literals, which the compiler joins, so the statement text reaches SQLite unchanged. Each junction has to keep exactly one space. "THEN " followed by "'VCD' ELSE 'DVD' END," still gives "THEN 'VCD'". "+ " followed by "1), " gives "(i % 100000 + 1)". "0, " followed by "'2003-11-01' FROM n" and "', " followed by "'/', '/', '否', 'M1')" keep their separators too. A dropped or doubled space would either break the SQL or quietly change it. I also keep every split on an ASCII boundary between tokens, never inside the Chinese literals, so no multibyte character is cut.

I am not rewording the SQL or restructuring the loops to shorten lines. Shorter aliases or helper variables would change code that is only being reformatted, and any edit to the statements would make new timings incomparable with old ones. The new split in the ydxx and zjxx statements falls mid-expression ("WHEN 0 THEN", "+ 1"), which reads a little oddly. I accept that because it is what keeps the lines under the width without touching content.

Nothing needs a new test, since there is no new behaviour. To check it, I would confirm that the benchmark still builds and runs, and that MakeShop still fills all three tables with the same row counts and shapes. Running the formatter over the file afterwards should leave it unchanged, which confirms it matches the style.